Pressing a push button's access key (Alt+S for "&Start", for example) runs the button's command without first taking focus away from an edit. The value the user just typed is therefore never read or corrected. Pressing the key should behave exactly like a mouse click on the button.

Today a push button is a plain QPushButton. When its shortcut fires, Qt animates the click and emits clicked, but the focus stays in the edit. The edit never loses focus, so the filter that sends EN_KILLFOCUS never fires, and the dialog runs BN_CLICKED on a stale value. A mouse click is different: it moves the focus to the button first, because of ClickFocus. I want a button subclass that handles an unambiguous Shortcut event itself. It takes the focus with ShortcutFocusReason, but only if the policy includes ClickFocus, and then calls click(). An ambiguous shortcut still goes through the default path.

There are edge cases. If the kill-focus handling shows a message box, for example one correcting an out-of-range depth, that box should take the press the way it takes a mouse press. A message-box counter lets me skip the click when the count changes. A QPointer guards against the button being destroyed during the focus change.

In this file, a test should press Alt+S with the edit focused and pin the order of commands: EN_KILLFOCUS from the edit, then BN_CLICKED from the button.